Scenes with many overlapping fills render slowly. On every scan line, whenever the fill being painted goes off, the converter searches every fill that is still on for the highest-priority one. That search grows with the number of overlapping fills, so dense art with dozens or hundreds of layered shapes costs far more per line than it should. I want that lookup to stop depending on how many fills are on. The output must be pixel-for-pixel the same as today, with and without antialiasing. Scenes where several fills share one priority must keep their current tie rule.

Today ScanLine walks the active edges in x order and calls SwitchFills on each one. SwitchFills toggles or winds fillA and toggles fillB for a two-fill edge. When a fill goes on, TurnOn may make it the top. When the top goes off, RefreshTop looks through the active-fill list, linked by activeNext, for the highest fill still on. Fills that went off are pruned from that list only at that point. The lookup is fast for short lists, which are walked by masks, but it is linear once the list is long. Every switch also reads and writes topFill and topStart through the context.

When every fill in the frame has a distinct priority, the fills can be sorted once per frame into ranks. Each fill's rank is stored in a new field on FillStyle. The set of fills that are on then becomes a bit set, or a byte array when there are too many fills for bits. With that set, "highest on below this rank" is a quick scan and no list walk is needed. I register each fill in AddEdges, both fillA and fillB for a two-fill edge. PaintFrame orders the ranks, and the result decides whether the frame scans by rank. Ties are the reason for this gate. The current rule is that among equal priorities the later fill to go on wins, and a plain rank order cannot express that. So when priorities tie, the frame keeps the list path unchanged.

The rank loop keeps its state in locals for the whole line: the on-set, the fills array, topFill, topStart and topRank. Keeping them in context fields would force the compiler to read and write them again around every store to a fill. I put the loop in a template over the on-set type, so the bit version and the byte version each get a tight loop. They choose between them against RankBitsLimit; the updated test expects up to 128 fills as bits. The fill state update is shared through a small NewFillState helper. The edge stepping and freeing code moves into AdvanceEdge, so both loops use the same code for it.

Painting needs a fill that is not context.topFill. I split PaintSpan so that it calls a PaintFillSpan taking the fill and a start position. On the antialias side, RecordRun becomes a wrapper over a RecordSpan that takes the fill directly. Because of this, the null check for the top fill moves to the callers. Turning a fill on only emits a span when its rank beats topRank. Turning a fill off only matters when it is the top. In that case the span so far is emitted and the next highest rank takes over at x, or no fill does when the set is empty.

Some bookkeeping has to follow. The rank path never puts fills into the active list, so EndScan must reset active to 0 on every ranked fill to keep "0 between scans" true. It must also reset topRank to -1. ResetEdgeState clears the ranks and byRank for each frame, and DestroyRasterContext frees them. FillStyle grows by one int32. The Win32 layout test must go from 220 to 224 bytes.

Tests should pin down two things. First, the overlap test should run with no ties, at 5, 40 and 200 fills. That exercises both bits and bytes and asserts that byRank is set exactly when there are no ties, while keeping the tie cases on the list path. Second, seeded scenes of lines and curves of every edge kind should be painted both ways, with and without antialias. Adding two tied fills off to the right of the target forces the list path, and both paths must yield identical pixels.